Importing certain malformed .ods (and probably .xlsx) workbooks makes the spreadsheet library fail an assertion, which aborts the whole program. Such a file should instead be reported to the user as damaged, as other bad files are, without the application dying.

The legacy .xls reader already runs its library in a forked child and reads the cells back over a pipe, with its own Writer, poll-based read loop, transfer cap and stall timeout. The zip workbook reader, ReadZipWorkbook, runs the orcus-based parser in-process. A fuzzed .ods makes that library assert, and an abort cannot be caught, so it must run in a child too. Instead of copying the .xls plumbing, I move it into a shared child-process helper, RunInChild with PipeWriter and PipeReader, and have both readers use it. The child fills its own SheetBuilder and streams the reason, the tooLong flag, then tagged cells through forEachCell. The parent rebuilds the cells with setCell, treats a missing report or any malformed record as damaged, and caps the transfer at 1 GB with a 60 s stall limit.

The test is a new import row with the fuzzed import_assertion.ods data file. It should expect the damaged message and check that the test process survives.